Building a site from a folder of games currently follows symbolic links anywhere they point, so a link inside the games' folder can pull a file from elsewhere on the machine onto the published pages. The output folder has a similar problem: links inside it can lead the site run to write into, or delete from, another folder. A run interrupted by a signal must also not leave half-written temporaries behind. The next run has to take over and replace what the interrupted run wrote. Whoever publishes a site should be able to see which files come from outside the game's folder.

Right now `ListSources` walks the games' folder and calls `stat` on each entry. That follows every link, so a link to a header or a folder elsewhere lands in the site as if it belonged to the game. The writing side has its own helpers, `MakeFolders` and a write-beside-then-rename routine, and they do not check whether a path component in the output folder is a link. If the pages' folder `src` is a link, pages go wherever it points. The manifest `.glossel-site` drives the clean-up of stale pages, so a name like `docs/precious.txt` under a linked `docs` could make a run remove a file outside the site.

For listing, I'll switch to `lstat`. When an entry is a link, I resolve it with `realpath` and follow it only if the target lies inside the real path of the folder given. A link to a file inside, like `alias.h` pointing to `own.h`, still gets published. A link to a folder inside is skipped, because that folder is already listed where it stands, and descending into it would list the same files twice or loop. The `IsInside` check compares on a `/` boundary so that `/a/games2` is not taken as inside `/a/games`. It treats a root of `/` as containing everything, and an empty root contains nothing. A link that does not resolve is dropped.

An `Include` is different. The compiler follows `Include "../shared/ext.h"` whatever the folder, and the site should describe what the game really reads. So I keep following includes, but I record the file's real path and a per-entry `outside` flag in `SiteGameReading`, carry both through `CSiteCatalog::AddGame` into `SiteFile::realPath` and `SiteGame::Entry`, and have the index print a note after the link giving the real path. A new `.index .outside` rule colours it. This tells the publisher what they are exposing, and it does not silently break a game that really depends on a shared library.

The folder-writing code probably moves behind `SiteFolder.h` so it can check the path for links as a whole. That check still needs a look from me. A linked pages' folder should fail with status 2 and a message of the form "<site>/src: is a symbolic link; the site writes nothing through it". A manifest entry under a link should simply be treated as not the site's own and left alone, with exit 0. Temporaries use a `.glossel-` prefix. On SIGTERM they must be removed, and whatever complete pages already exist must be things the next run accepts as its own.

The tests pin these cases down. The first runs both link cases: it checks the status and the exact stderr, and checks that the victim folder still holds only `precious.txt` with its content "keep". The second sets up a folder of games with a link to an outside header, a link to an outside folder, an inside alias, and an outside include. It expects exactly the manifest lines for index, names, `a.inf`, `alias.h`, `ext.h` and the style sheet. It expects `secret_name` to be absent from `names.html`, and the index line for `ext.h` to carry the canonical path.

The interruption test needs a real child process, so it uses `testsupport::ChildProcess`. It writes a 64 MB header so that the big page is still in progress after the index exists. It polls until a temporary shows up in `src`, with a 60-second deadline, then sends SIGTERM. It asserts that the child died by that signal, otherwise the test proved nothing, and that neither folder has any temporaries left. Finally it reruns with an added routine and checks that `Later` appears in `names.html` and that stderr is empty.